When the SD card runs out of space or fails during the final flush of buffered data, list conversion and list downloads still report success. A truncated temp file then replaces the good list, or a short raw download is accepted. Such a late write failure should count as a failure, and the existing list should stay untouched.

Today convertToListFile flushes and closes the output, then decides success from writeOk and entryCount alone. httpDownloadToSdFile trusts result.ok from performListDownload after closing the file. Both paths track errors only on individual writes. Writes that land in a buffer can succeed while the final flush to a full card fails, and flush and close report nothing here. The only trace of the failure is a file on the card shorter than the number of bytes handed to it. My fix is to record the expected size before closing: out.position() for the conversion and result.bytes for the download. After close I reopen the path read-only and compare its size with that figure. I don't rely on a return value from flush or close because neither is checked in this code. A size check after close catches the failure regardless of where it happened.

The check runs only when the write still counts as good, so the earlier failures and their messages are unchanged. On a mismatch, the conversion falls into its existing failure branch, which removes the temp file and returns false, so no rename takes place. The download gets the error "SD write failed while downloading." A download test should confirm that the raw file doesn't remain afterwards, but that depends on cleanup code elsewhere that I still need to look at. For tests, I'll symlink the temp and raw paths to /dev/full. The conversion test should show that the old list keeps its content, stays a regular file, and that no temp file remains. The download test should show it fails with the new message.